AcGeCurve3dToPts only fills a vector of CPoint3d. Callers that work in AcGePoint3d have to convert the result themselves or dispatch on curve type by hand. They need the same call to also fill a std::vector<AcGePoint3d>, with the same behaviour as the CPoint3d form. Line segments and composites should give their vertices with z kept. Any other curve type should leave the output as it was, and a null curve should return 0.

Today AcGeCurve2dToPts and AcGeCurve3dToPts each hold their own null check and a switch on curve->type(). That switch hands a line segment or composite to its converter and, for anything else, returns out.size() without touching out. AcGeLineSeg2dToPts and AcGeLineSeg3dToPts repeat the same clear-and-push of start and end points, differing only in the point conversion. Adding an AcGePoint3d overload by copying that switch a third time would leave three dispatchers that could drift apart. Instead I'll pull the segment body into a segmentToPts template that takes a conversion function. I'll also pull the dispatch into a curveToPts template that takes the segment and composite entity ids and converter function pointers. Then the CPoint3d and AcGePoint3d forms differ only in which converters they pass. Keeping the pass-through for unknown types and the 0 for null matters, because callers probably rely on out surviving an unsupported curve.

The test should build a two-piece 3d composite whose z changes and run it through both output kinds. It should check three points each way and that the last z is 7 in both. It should then pass a circle and check that the return equals the existing size of 3. A nullptr call should return 0 and leave the AcGePoint3d vector at size 3. The 2d path also moves onto the shared helpers, so the existing 2d tests need to keep passing.